Some meter families cannot be shown correctly today. Their rows pick a display form by more than the data type, but values are always formatted by type. Three display forms are also missing: a pick list whose first entry means "none" and whose other entries count from the item's minimum, an unsigned 16-bit value in tenths, and a counter built from two floats (this row × 100000 plus the next). Families that answer ValueWithUnit still get the dictionary's empty answer. They should instead get the cached value, its text with the unit as the meter shows it, and the row's name.

Right now FormatValue switches on FormatOf(type), and it calls FormatOf(type) again inside the Tenths32/Unsigned32 case and again inside the DecimalPoint/OffsetPoint case. That means the format comes only from the family's type tables. Some families have a hook that chooses a row's format by more than its type. The header is gaining RowFormat(row), which uses the family's hook and otherwise falls back to the type. I will compute the format once with RowFormat(*row) at the top and use that one local both for the switch and for the two inner comparisons. Keeping a separate FormatOf call in either place would let those branches disagree with the case they sit in.

The three new formats each get a case. For the list that starts with "none", I take the list text by type - f.listFirst and hand it to giveList, as the other list formats do. I pick an entry only when v is whole and |v| < 1e9. The position is int(v) - minimum + 1 when v > 0, and int(v) otherwise, so zero maps to entry 0. For a negative value the position is negative, and how PickListEntry treats that still needs a look. UnsignedTenths is Low16(v) × 0.1 printed with one decimal. FloatPair reads the next row through next(1) and adds it to v × 100000, treating a missing next value as 0.

ValueWithUnit is slot 29. Today it is not overridden at this level, so every family falls through to TSlownik. I will override it and delegate to the base whenever family_->valueWithUnit is not set, so other families keep their current answer. Otherwise the steps are these. Clear both texts and locate the group. Return NoValue if there is no group or CommState() isn't kCommOk. For item 0, trigger ReadGroup and return NoValue. Refuse item numbers past the group by relying on ItemRow returning null, because those numbers would otherwise name another group's rows. Read the cached value and return NoValue unless its magnitude is under novalue::kBound.

The row's name goes into nameText. The unit is unitOrFormula truncated to 20 characters, since that is what the meter's window holds, and a null unit is treated as empty. Secret rows get "****" but still return the number. FourStep and Fixed2 reuse FormatValue and append a space and the unit. DateTime reuses FormatValue with no unit. Everything else is "%0.0f" followed by the unit. I call FormatValue instead of duplicating its logic so the two paths cannot drift apart.

The write side has to match. EncodeParam needs an encoding for the list that starts with "none": "none" always writes 0, and other positions map to minimum + p - 1. UnsignedTenths has to be multiplied by 10, and the format choice there should also go through RowFormat. A two-register Tenths32/Unsigned32 write must split the 32-bit word back into the two cached halves, or a re-display afterward would be wrong. Type 1 should only be treated as unsigned for its type alone when the family gives it no rule of its own.

Tests should check that a hooked row formats by its hook and not by its type. For the "none" list, they should cover 0 → first entry, minimum → second entry, and a fractional value leaving the text empty. FloatPair should be tested with and without the next row having a value. For ValueWithUnit, tests should cover the out-of-range item, item 0 returning NoValue, the secret mask, and unit truncation at 20 characters. They should also confirm that families without the flag get the base answer unchanged.